When a season file's match results are changed by another program without the standings being rebuilt, the chances reader orders the clubs by stale stored figures. The clubs should come out in the order the matches themselves give, the same order the standings show after a rebuild. The matches must still point at the right clubs under that order.

Today `Chances::le` reads the clubs and then the matches from Jogos (Apostador 'W', ordered by Dia, Hora, Cod_Jogo). Rounds 1 to 27 go straight into `t.jogos` as index pairs through `indice`. Rounds 28 and 29 between the right seeds become semifinal and final legs. The club order itself probably comes from the figures stored in the file. So if another program wrote results and skipped the rebuild, the order is wrong. My plan is to first collect every row into a local record list. From the concluded or projected rows I build per-club match lists, with a self-match counted only once. I sum them with `Estatisticas::soma`, which is probably the same computation the rebuild uses, and rank by the standings keys: points, wins, goal difference, goals for, then name position. Reusing that shared summing and ordering avoids a second, drifting copy of the rules.

After reordering the clubs, `indice` and the match indices must be rebuilt against the new order. The semifinal and final legs still need to be split out from the stored rows. The test reopens rounds after 26 on a fully concluded tree. It checks that the `classificacao` order after reopening differs from the earlier one and that the reader's club order matches it. It also checks that each read match maps back to exactly one Jogos row with those home and away codes in rounds up to 27.